Saving the budget screen with F10 rewrites every department and section amount for the shown year. A change another workstation made to a different line in the meantime is lost, and one made to the same line is silently overwritten. The save should store only the amounts changed here. If a line's budget was changed elsewhere since it was shown, the save should refuse and name that line.

Today showYear fills both grids straight from DepartmentBudgets and SectionBudgets and keeps only shownYear_. SaveBudget then gathers every grid row through amountsOf. SaveBudgets deletes the year's rows for each non-empty kind and reinserts them all. That is why another workstation's edits vanish: nothing records what the screen was based on. I will keep the two lists of BudgetLine the grids were filled from in the form, as shownDepartments_ and shownSections_. Each line then carries its amount and the stored row it came from. ClearScreen must empty both lists alongside shownYear_.

At save, I compare each grid amount with the shown one and send only the differences, each with its shown row. I want that over a blanket reload, so edits to other codes survive. The "nothing registered" check has to test the grid row counts now, because an unchanged grid legitimately yields no amounts. SaveBudgets reports ChangedElsewhere or RowGone. For a conflict I map the result's index back to a grid row, move the cursor there and refuse with the line's name, falling back to the code when the name is blank. Tests should pin that an untouched line is not rewritten, and that a conflicting line refuses without writing anything.